The loader fuzz harness still includes the old single file-set header, which no longer matches how the set code is organised. It also drops whatever reading each member returns. It should build against the current headers and consume each load's outcome, so what a load reports gets exercised too.

Today the harness includes common/FileSet.h and calls filecommit::LoadedSet().Read on each of t.mv5, t.hs5, t.ip5, t.mvr and u.mv5, discarding the result. Comments elsewhere now point to common/SetCommit.h for the collector, and recovery has its own header whose RecoverFor returns the files of the commits that could be neither finished nor undone and that the member leads. ShowCantOpenFile is gone from the file-writing header, leaving only CantOpenFileText. So the set code appears to be split by role, and the harness should include what it uses: common/CommitRecord.h, common/SetLoad.h for LoadedSet (probably) and common/WholeFile.h, rather than one umbrella header.

Ignoring Read's result means any message or list of unrecoverable files a load produces is never touched by the fuzzer. I plan to pass each result to a small helper in the harness, TellLoaded, instead of just silencing an unused value, so that path runs on every input. The helper must not touch disk, because the Snapshot comparison that follows must still see nothing outside the set's folder change. The existing checks, no member turned into a link and no foreign names in the folder, stay as they are.